Working out which lines make up an EXEC command, and what text the converter reads from them, happens inside the conversion routine. It is tied to the run's input file and line counter, and its text comes only in capitals. Both steps need to be usable and testable on their own, driven only by the lines given to them. A caller also needs the command's text in the case it was written, so that an argument such as a FROM literal comes out as it appeared in the source and not forced to capitals.

Today convert_exec_statement gathers the command itself. It starts from run.line and checks each line with find_keyword for END-EXEC, stopping at kMaxCommandLines. It reads further pieces from run.input_file and bumps run.input_line_count as it goes. A local gather_text then joins columns 8 onward of the non-comment lines that are 8 characters or longer, and afterwards capitalises a–z in a second loop. Because of this, gathering can only be exercised through a whole conversion run, and the original case is lost. I will move the gathering into gather_command. It takes the first line and a read_next callback and returns the lines with a complete flag. The caller's lambda keeps the read_piece call and the line-count increment, so the loop itself no longer needs the run. I will split gather_text into command_source_text and upper_case_letters. Capitalising changes no byte count, so positions found in the upper-case text can index the original text.

Tests should cover these cases: END-EXEC on the first line takes nothing more. A comment line holding END-EXEC ends the command. Lower-case end-exec also ends it, since the keyword search runs on the line as read. END-EXEC joined to another word, or written as *END-EXEC in column 7, does not end it. Input that runs out leaves the command incomplete, and gathering stops at twenty lines. A separate test checks that a FROM argument extracted from the source text keeps its case, and that bytes outside a–z pass through unchanged.